Several test files each repeat the same fork-then-exec of "/bin/sh -c" to start a child program, and several also repeat the same kill-and-wait cleanup. The copies are starting to differ in small ways. Tests that launch helper processes should share one way to start and end them, so the behaviour stays consistent.

Right now every test that needs a child process writes its own fork, runs execl of /bin/sh with "-c", and falls back to _exit(127). The program test in this file builds the command string first so that the child only calls exec. The GameProgram, WindowManager and PrivateServer helpers also each use their own kill plus waitpid, guarded by m_pid > 0. PrivateServer is the odd one: its child closes the pipe's reading end before exec. I am moving this into a shared support header with a start function and an end function. The end function takes a signal, so GameProgram can still send SIGKILL. Its default is probably SIGTERM, which is what WindowManager and PrivateServer send today.

The shared start function cannot close a caller's descriptor in the child, so PrivateServer needs another approach. It opens the pipe with O_CLOEXEC and then clears that flag on the writing end only. Xvfb then inherits only the end it writes to. The end function has to keep the m_pid > 0 guard inside itself, because callers now pass a failed or unset pid straight to it. The start function probably still returns a negative value when fork fails, which ASSERT_GE relies on. The existing tests do not exercise this path. I should check that they still start the program, see the lock file, and shut down cleanly.